Batch rendering always uses the synthesiser's default voice limit. Dense MIDI files can run out of voices, so notes get cut off in the WAV, and there is no way to raise the limit from the command line. I want a `--polyphony N` option for `--render` that sets how many voices may sound at once. Without it, behaviour stays as it is today, matching the window. Values outside the synthesiser's range should be refused with a clear message. Using the option without `--render` should be refused the same way `-o`, `-j`, `--rate` and `--force` are.

Today ParseProgramOptions builds an option table with output, jobs, rate, force and version. Without --render it refuses any of the render-only options. With --render it range-checks -j and --rate. RenderSettings already has a polyphony field where 0 means "as the window plays", and the renderer side is being taught to pass it to MidiRenderer::Create and to report notes started with every voice in use. That warning tells the user "--polyphony raises the limit", so the option has to exist and reach the settings.

The obvious pattern to copy is rate, where 0 means "not given". I don't want that here. If 0 meant "not given", `--polyphony 0` would quietly fall through to the default instead of being refused, and so would any value that happens to equal the default. So ProgramOptions gets a sentinel, kPolyphonyNotGiven, set to INT_MIN. The parser checks any other value against 1 to kMaxPolyphony (65535, the synthesiser's own limit). That way 0 and negative numbers get "--polyphony needs a number of voices from 1 to 65535". A user is unlikely to type INT_MIN exactly, but if they do it would be read as not given. I accept that. Outside render mode, the refusal test compares against the sentinel rather than 0, and the message now names --polyphony. RunBatchRender copies the value into settings.polyphony only when it was given, so RenderSettings keeps its 0 default.

Tests should pin down several cases. Without the option, polyphony stays at the sentinel and the render settings stay at 0. The values 1 and 65535 are accepted. The values 0, -1 and 65536 are refused with the range message. `--polyphony 0` without --render is refused with the render-only message rather than passing. The help text should state the range and the default of 256 voices, as the window plays.